Saving a virtual machine whose memory is shared with file-system servers cannot keep that memory in the saved state. QEMU has to be told to leave shared memory out, and the memory then needs its own image written into the state file after the other data and read back on restore. Our sparse-copy helpers copy only whole files, to the same offsets. We need a way to copy a byte range of one open file to a different offset in another. Holes and zero blocks must stay unallocated on both sides, so a state file holding hundreds of mebibytes of mostly untouched memory stays small.

Today copyContents tries FICLONE and, if that is refused, calls copyDataExtents over the whole source, from offset zero to st_size. Then it truncates the destination to the source's size. copyDataExtents walks the source with SEEK_DATA and SEEK_HOLE and copies each data extent with copy_file_range. It falls back to readWriteRange, which skips all-zero buffers, when the kernel copy gives up or the file system cannot report holes. In every path the destination offset equals the source offset, and the walk always starts at zero and runs until no data is left beyond it.

The new need is memory saved outside QEMU. With x-ignore-shared, QEMU writes only device state and small memories. The guest's shared memory, probably a memfd, has to be appended to the state file behind that data and loaded back into a fresh memfd on restore. The offsets differ in each direction: memory offset zero lands at some image offset in the state file, and the reverse on load. I need a sparse copy of an arbitrary [offset, end) window with a shift.

I want to generalise the existing walk rather than write a second copier. copyDataExtents will take a start, an end and a shift, the difference between the destination and source offsets. readWriteRange gets the same shift and writes at offset plus shift. The copy_file_range destination offset becomes position plus shift. The loop runs while offset is below end, not forever. If SEEK_DATA lands at or beyond end, the walk returns. Each hole-bounded extent is clamped to end with std::min, so data past the window is never copied. The EINVAL fallback now passes end and shift through instead of the file length. copyContents becomes the special case with start zero, end st_size and shift zero, and keeps its FICLONE attempt and ftruncate. A new copyRange computes the shift and forwards the call. Unlike copyContents, it does not truncate: the destination grows only as far as the last data written, and the caller sizes it beforehand.

Edge cases follow from that. A memfd's touched-but-zero pages are reported as data by SEEK_DATA. copy_file_range would copy them faithfully and allocate zeros in the state file. That is acceptable only if the zero-skipping path handles them, so this still needs a look: whether copy_file_range on a memfd source fails over to readWriteRange or copies the zero pages. The test's allocation bound will tell. A shift can be negative, as on restore, and that is fine because the offsets stay non-negative within the window. If the source shrinks mid-copy, readWriteRange already returns early.

Beyond this file, the header needs copyRange declared with its contract spelled out. The QEMU side needs the migration capabilities to switch mapped-ram and multifd off and x-ignore-shared on when memory is shared. It also needs worker-thread helpers that append and load the memory image; those live elsewhere.

A test should fill a 256 MiB memfd with data near offset 16 MiB and at the very end, plus an 8 MiB block of explicit zeros. It copies that into a state file at a 2 MiB offset behind a header and checks four things: the state file's size is image offset plus length, its allocation stays under a few mebibytes, the header survives, and both data blocks land shifted. It then copies back into a fresh memfd and checks that the allocation is still small and the whole content equals zeros with the two blocks in place.